Recordings can be saved as score text or MIDI, but not as audio, so anyone who wants to share or keep what they played has to record it some other way. Saving should also offer WAV, FLAC and Ogg Vorbis files, rendered with the same instrument and sounding exactly like the recording does under 播放: same notes, same timing, same silent ticks. The keyboard should stay playable while a long render runs, and the user should be able to cancel it.

Today playbackTick decides on its own how each token plays. It reads the token and treats only a Rest or Note that has a symbol as timed, taking its period from tokenPeriod. If that period is positive, 时钟2 gets the new period, and a note sounds if the token is a Note. Anything else, such as a bar, a filler, a rest without a symbol or a symbol reading 0 or less, plays one silent tick at the period already running, because a zero period would stop the timer. The start delay, kFirstTickMs, is also a private constant of this file.

An offline renderer has to produce the same timeline without a timer. If I copy these rules into it, playback and the exported file will drift apart the first time either side changes. So I want one pure per-token decision, with a sounds flag, a note and a period, kept in a shared scheduling header. The first-tick delay should live there too, so a schedule starts where 播放 starts. playbackTick then only acts on that decision. It sets the period for a sounding note, sets it for a silent token only when the period is positive, and otherwise leaves the clock alone. That last case relies on the shared function never marking a token as sounding unless its period is positive, so I must keep that true.

Tests should confirm the old behaviour for each case: bars and fillers, symbol-less rests, non-positive symbols, and ordinary notes and rests. The fuzz target should check that scheduled events never go back in time from the first tick, that notes stay within 0–127, and that the end time is not before the last event. Saving also needs the new audio choices in the file dialog, and a way to wait on the render with progress and cancellation.